The guard that keeps tag floods from exhausting memory covers too few cases. Today it bounds only an Ogg Vorbis or Opus comment when the stream starts at byte 0, and FLAC metadata when "fLaC" sits exactly where the ID3v2 tag ends. An Ogg Speex or Ogg FLAC file, an Ogg stream with bytes before its first page, or a FLAC file with padding after its ID3v2 tag reaches TagLib whole. So does a Vorbis comment whose pages cannot be rewritten. These files should be trimmed the way TagLib would read them. When that is not possible, they should be reported as over the bound and not read.

Right now `TrackerTagTrim::walk` chooses a walker by peeking at bytes. It sends the file to `walkOgg` for "OggS" at offset 0, to `walkFlac` for "fLaC" at `dataStart`, and to `walkApe` otherwise. `walkOgg` insists that the first page carries the beginning-of-stream flag and that the identification packet ends its page. It also accepts only Vorbis or Opus magic. Any case it does not expect makes it return quietly, so the reader hands TagLib the untouched file. That quiet return is the real hole: a flood in a Speex or Ogg FLAC comment, or in a Vorbis comment that shares a page with the identification header, is read in full.

The reader is moving to open files by their kind, so this file no longer needs to guess. I will split the entry point into `ogg(fd)`, `flac(fd, dataStart)` and `ape(fd, dataStart)`, and let the caller choose. The local `File` class with its `pread` loop becomes the shared `TrackerFileBytes`, and `MostHeldBytes` comes from that class too. It needs a `find` so the walks can mirror TagLib. For Ogg, that means starting at the first "OggS" anywhere in the file. For FLAC, it means the first "fLaC" at or after the end of the ID3v2 tag, not an exact match at that offset. I am also dropping the beginning-of-stream check, since TagLib takes the first page it finds.

For Ogg I want a single walk over the header packets that runs twice: once to look, and once to build the replacement. That avoids two copies of the mapping logic drifting apart. The looking pass fills an `OggHeaders` record with the fields, blocks and pages. The building pass fills a list of packets for `paged`. Vorbis, Opus and Speex share the comment path. Speex has no magic before its comment and no framing bit, and only Vorbis keeps its setup header as a second packet. Ogg FLAC carries one metadata block per packet. TagLib keeps the stream information and the last comment, so when rebuilding I keep only the old mapping's first block and the block recorded as `lastComment`. If there is no comment I add an empty one. Either way I set the last-block flag on the final packet. For the newer mapping, the stream information sits in the first packet. When its header byte already says "last", no header packets follow and there is nothing to do.

A flood need not live in the fields. Millions of tiny blocks, or headers split across millions of pages, cost TagLib just as much. For that reason `OggPackets` will count the pages it reads. The headers are over the bound if the comment is bounded, or if blocks or pages exceed `MostFields`.

Some cases cannot be rebuilt in place. The identification packet may not end its page, the last header may not end its page, or the comment page may be flagged as a continuation. Any of these, or a failed second walk, now sets `result->unbounded` and records the description. The caller then skips the tags and indexes the file by name, instead of passing the flood through.

Tests should cover several cases:
- A Speex and an Ogg FLAC file with a flooded comment, checking that they come back trimmed and that the rebuilt pages parse.
- An Ogg FLAC stream with many blocks and no comment, checking that it gains an empty comment flagged as the last block.
- An Ogg file with junk before "OggS".
- A FLAC file with bytes between its ID3v2 tag and "fLaC".
- A Vorbis file whose comment shares the first page, checking that it is reported unbounded.
- A comment under the limits, checking that it is left alone.

The test helpers for Ogg header packets probably need to handle a count of -1, meaning "up to the last FLAC block".